The T-SQL emulation (translator, SQL functions, the collation the store's columns name) lives in and is reached through the embedded storage engine. Benchmarks and tools that open a bare sqlite3 handle have to depend on that engine just to read the store. The emulation should stand on its own so callers can use it without the engine.

Today this benchmark's `openBare()` opens the store file with `sqlite3_open`, calls `EmbeddedEngine::registerFunctions(db)`, sets a busy timeout and `synchronous=NORMAL`, and includes `storage/SqlFunctions.h`. The registration is needed because the file's columns name the engine's collation and width check. The trouble is that this logic belongs to EmbeddedEngine. The engine is now becoming a thin wrapper that translates `TsqlError` into `DbError`, and the T-SQL layer is moving into its own `tsql` directory behind `TsqlDatabase`.

I could keep a forwarding `EmbeddedEngine::registerFunctions`, but that keeps the benchmark tied to the storage engine for no reason. So here I only switch the include to `tsql/SqlFunctions.h` and call `TsqlDatabase::registerFunctions(db)`. The pragmas and timeout stay as they are. The other bare pollers and the store builder need the same edit. After the change, a bare handle must still compare and check varchar columns the way the engine does. The existing benchmark queries should still run and return the same rows.